Solid fills that the span rasteriser cannot draw, such as icons with holes or rows of dots, are redrawn through Cairo's general path every frame, even when they come back unchanged. They should be cached as pictures, the way unchanged gradient fills already are. They should also look identical in every frame, so the cache must not introduce visible flicker.

Today CachedGradientFill handles only gradients. It compares the alpha-scaled inner and outer colours, and if they are equal it returns false, so solid fills always take the direct path. A gradient is remembered on its first sighting and drawn directly then. Only on its second sighting does it get a picture. I want solid fills that reach this point, meaning several sub-paths or crossing edges, to use the same cache. The key already covers everything the picture depends on: the target's size, the paint colours times the alpha, the scissor and the path.

Applied to solids, though, the "draw directly first, picture later" rule has a catch. A direct fill and a painted picture of it may round a pixel differently, so the first frame could differ from the ones that follow. So I'll generalise the function to CachedFill(ctx, solid), drop the equal-colour early return, and have solid fills go through a picture from their first sighting. The box is computed before the lookup as the whole path box, because the picture is kept for later frames. The struct comment and RenderFill/FillKey comments need to say "fill" rather than "gradient fill". A test should pin that a solid fill renders identically in its first and second frames, and that gradients still draw directly on first sighting.